The directory listing is built and written straight onto a connection in one step, and it also prints its own console line and decides by itself how to end a page that stops short. Because of that, its tests need a fake device to capture the bytes, and the listing cannot be checked apart from the reply it goes out in. I want the listing page to be made as a sequence of lines, with the connection, the head and the console left to the code that sends replies. Then every reply goes out one way and the listing can be tested on its own.

Today sendDirectoryListing resolves the directory against the current path and opens it. It prints the listing console line, writes the listing head and then the HTML through writeText. It catches a FileException that comes up midway, prints an error line and returns false. The tests follow that shape. The fixture's page() helper subclasses FakeDevice so it can rename "mixed" to "moved" once "<body>" has been written. It then checks the device's moved flag and returns the bytes written. The failure test checks that nothing reached the device.

The other side is being reshaped around a Reply that carries either a file range or PageLines, and sendReply writes the head and then each line. So the listing becomes listingPage(directory, requestPath). It opens the directory when it is called, before any line exists, and returns a function that hands each line to a LineOut. Console output, the head and the handling of a cut-short page belong to the sender. I could have kept a fake device and driven sendReply in these tests. But that would test the reply framing again instead of the page, and collecting lines from a lambda is simpler and closer to what the page now promises.

In page() I call listingPage("mixed", "mixed") and append each line. When the line is exactly "<body>\n" I rename the directory and expect the rename to return 0. That keeps the point of the test: the entries still come through the handle that is already open, even though the path has moved. Lines now end with their line feed, so the match has to include it.

The unreadable-directory test has to pin down that the FileException is raised by the call to listingPage itself, without ever invoking the returned function. That is what "before the first line" means now, so I rename the test to say it. There is no device output left to compare. The console must still stay empty, because the page no longer prints anything. Where the listing console line and the current-path join end up in the handler still needs a look.